The frames that read-ahead prepares are only drawn for the channel view that is wanted, not for the look (exposure and the like). Suppose a user steps through a sequence with the exposure turned down a stop. Each frame then has to be drawn again on the window's thread when it is shown, and that costs the time read-ahead was meant to save. Frames read ahead should come already drawn in the wanted view and look. A change of look should redraw them from what was already read, without reading the files again. Going back to the plain look should leave them holding just the display bitmap.

Today a loaded frame carries a bitmap drawn for the view it was likely to be shown in, and the document reuses it only when that view still draws the same way. The document's ShownBitmap returns rpf_bmp for the colour view in the plain look. For any other look it has to render on the spot. So the frame should be drawn for the whole drawing, meaning view plus look. That is what LoadFrame now takes as a FrameDrawing, and the frame carries the result as its picture. The document gets SetWanted to change view and look together. It calls m_drawingChanged only when the wanted drawing really differs, so that read-ahead can react.

I prefer redrawing the cached frames from their kept channels over dropping the cache and reading again. Reading from disk is the expensive part, and the channels are already in memory. The cache should count reads and redraws separately, so a test can tell that the change of look cost no reads. When the look goes back to plain, the cached frames need to drop their pictures and keep only the bitmap. Otherwise they hold memory that nobody uses, and their byte count should go back to the loader's bytes plus the bitmap.

The test covers three things. It lowers the exposure by one stop with two presses of the '[' key and checks that the look's exposure is -1. It then checks that the frame ahead reports the wanted drawing and that its picture equals lookrenderer::Render of its channels in that look. The read count must stay the same and there must be at least two redraws. Next, a step with the right arrow has to show exactly that frame object, and the shown bitmap must share the picture's cacheKey, which proves the window's thread drew nothing. Last, pressing '\' returns to the plain look. After that the next frame must have a null picture, its bytes must be just the loader's bytes plus the bitmap, and the read count must still be unchanged.